Malformed JSON crashes the simulator when it should be rejected. A fixture or control line where "_type" is not a string, or where an object reference has a non-string "type" or "id", brings the whole process down. It should be refused with the usual descriptive "unfit" error naming the place. Fuzzed control input must never take the simulator down.

In ActualType, once a "_type" key is found, the code calls it->get<std::string>() directly. RefFromJson accepts any object that has "type" and "id" keys and calls get<std::string>() on both. With nlohmann json, a number, array or null in those slots makes get throw a type_error. That exception is not the Basalt::InvalidArgumentException that Unfit raises, so callers expecting that exception do not catch it. A fuzzer feeding control lines to the console will hit this fast.

I am checking the type before each read rather than catching json::type_error around the whole conversion. That keeps every error on the Unfit path with its "where" context and a specific message. A non-string "_type" gets "_type must name a type". A reference object with non-string "type" or "id" falls through to the existing "an object identifier is expected". Tests should feed "_type": 5 and a reference with numeric "id", and expect the InvalidArgumentException, not a crash.